The JSON output of a single point evaluation has no way to choose what it reports or how precisely. It always prints every shown result field and every shown rating, with full double precision. The text report and the sweep output are gaining a chosen precision and a chosen set of columns. The point JSON should accept the same choices: only the requested keys, in the requested order, with computed values rounded to the requested number of decimals. "Shortest" should still give today's exact output. Without this, scripts get noisy, over-precise output that differs between modes.

Today `EvaluationJson` takes only the outcome. It walks `model::resultFields()` and fills `results` with every field that `FieldShown` allows. It then walks `ratingFields()` and fills `ratings` with every rating that `RatingShown` allows. `JsonNumber` returns the raw double, or null when the value is missing or not finite. The method list comes from a loop over integer indices into `kMethodKeys`. Neither the precision nor the selection the user asks for can reach this function.

I'll give `JsonNumber` a precision argument. When it equals `kShortest`, the value stays as it is, so existing output doesn't change. Any other value goes through `RoundedToDecimals` from display_number.h, which the text report and sweep code already use. Missing and non-finite values must still become null before any rounding. `EvaluationJson` will take a span of `ResultKey`s that the caller has already resolved and validated, each with a kind (Field or Rating) and an index into the matching table. I prefer resolved keys over re-parsing a name list here, because the sweep path already validates names and throws `InputError` up front. This function should simply trust its keys. The visibility checks stay in place, so a requested key whose method didn't run is left out, and ratings are never rounded.

Callers must build the key list: the default is every field and then every rating, in table order. Tests should cover three things. With the default keys and `kShortest`, the output should match the current JSON exactly. Values should be rounded at a given precision, and null should survive rounding. The key order and the field/rating split should follow the list, with hidden fields dropped.